Only part of this test file is scoped today. The gtest-generated test classes for AppsRssParserTest and AppInfoTest, and the file's using-declarations, sit at global scope, so they can clash with other test files linked into the same binary. Everything the file defines should be confined to its own scope.

Right now an anonymous namespace wraps only the helpers: the using-declarations for LoopbackAnswer, LoopbackServer and Ref come before it, and the TEST_F and TEST bodies come after it. So the using-declarations apply to the whole file at global scope, and the test classes the macros generate, such as the ones for AppsRssParserTest and AppInfoTest, are global too. The fixture, however, lives in the anonymous namespace. If another test file in the same binary uses a generic suite name like AppInfoTest, or pulls in different using-declarations, the global names can collide.

My fix is to open one named namespace, apps_rss_parser_test, before the using-declarations and close it at the very end of the file, after the last test, in place of the inner anonymous one. I prefer a named namespace to one anonymous namespace around everything because it keeps symbol names readable in failure output and debuggers. A name tied to this file makes collisions unlikely. Moving the helpers from the anonymous namespace into a named one could give some of them external linkage. The constexpr constants keep internal linkage, but any non-static helper functions probably now have external linkage, so the name has to stay unique. Test behaviour does not change. The real check is that the combined test binary builds, links and runs these tests unchanged.